A number typed into a numeric column under a decimal-comma setting is saved wrongly. "1,234" is stored as 1234 instead of 1.234, and a value like "0,1" can be written with long floating-point noise. Number text must be read the way the user means it and stored in its shortest exact form. The new register rules and the custom-fields grid editor also need to ask whether a column type holds numbers or dates. Callers need to set a closed recordset's cursor and lock types, with the same refusal ADO gives when the recordset is already open.

Today `convertedForColumn` parses number text first with `QLocale::c()` and then with `QLocale::system()`. The C locale accepts "," as a thousands group by default, so "1,234" parses as 1234 on the first try. The code then sees no "." and sees the system decimal separator, so it re-emits the value through `toString(number, 'g', 17)`. The result is 1234, not the 1.234 the user typed. The 17 significant digits also turn ordinary decimals into long noisy text. The system locale is also not necessarily the program's own separator. The register code formats with the default `QLocale()`, so that is the locale a typed value should be read with.

My plan is to parse first with a C locale that has `RejectGroupSeparator`. If that succeeds, the text is already in dot form and I return it unchanged. Otherwise I parse with the default `QLocale()`, refuse with 3421 if that fails too, and return the C-locale text using `FloatingPointShortest`. The result can't group-parse a comma, and "0,1" comes out as "0.1". Empty text still skips the check, and dates keep their existing rule.

Two other needs come with this. The grid editor in the custom-fields code maps "," and "." to the decimal separator, but only in number columns. The register rules also depend on column types. So I'm taking `isNumberType` and `isDateType` out of the anonymous namespace as `esTipoNumero` and `esTipoFecha` and declaring them in the header, which means renaming their uses in the conversion.

The recordset also gains `setCursorType` and `setLockType`. These throw `adErrObjectOpen` ("Operation is not allowed when the object is open.") while `open_` is set, and they only store the value. The header comment explains the purpose: a later Open without types of its own, such as `ExisteEnTabla` on a caller's recordset, picks them up. I still need to check that Open really falls back to the stored fields.

Tests should pin down several cases under a decimal-comma default locale:
- "1,234" stores "1.234"
- "0,1" stores "0.1"
- "2.5" passes through unchanged
- "abc" raises 3421

They should also check that setting either type on an open recordset raises and leaves the old value in place.